The report file must always be valid UTF-8, one line per report. File names that come from the system, such as paths with accented letters that CP932 cannot spell, should appear in the report as the system spells them. A stray byte that is not valid UTF-8 should show as U+FFFD instead of corrupting the line. Today this is not pinned down for such names.

ReportF writes each formatted report as one UTF-8 line, and the existing test only covers ASCII and Japanese text, which CP932 can represent. Program file names are different. A path like "/Téléchargements/…" is already UTF-8 from the system and must pass through unchanged. Part of a path may hold a raw Latin-1 byte such as 0xE9, which on its own is not valid UTF-8. If that byte is written as it is, the report line is no longer valid UTF-8. I want names to pass through platform::ProgramName before they are formatted, so the report shows the system's spelling. That seems better than forcing names through a CP932 round trip, which would lose é.

The test should show that valid UTF-8 survives byte for byte. The backslash in "a\\b" must stay literal and not be read as a separator. The lone 0xE9 must become EF BF BD. It also pins the line ending to "\n". I still need to check that ProgramName replaces invalid bytes rather than dropping them, and that the header path is correct.